The spectrogram display keeps three full-size sample buffers, left, right and mono, and only the mono one is ever analysed. It should keep just the newest block mixed to mono. It should also stop analysing with bins worked out for an old sample rate when the rate changes while the rows stay the same. The tests should still check that freezing keeps the image and reads nothing.

Today, `update` reads the newest block from the ring into `sgLeft` and `sgRight`. It then mixes them into `sgMono` with `monoMix` by `channelMode`. Only `sgMono` reaches `analyser.analyse`, so the other two buffers are kept just to be mixed. I will read straight into mono through a helper that reads the latest block from the ring and mixes it in one pass, and keep only `sgMono`. There is a second problem. `limitToRows` is rerun only when `rows.generation` changes. But the bins a row reads depend on the sample rate, so a change of rate with the same rows leaves stale bins. I will keep an `analysedRate` next to `analysedRows`, set `analyser.sampleRate` before limiting, and redo the limit when either value changes.

With the left and right buffers gone, the freeze test must use `sgMono`. It writes a marker into the last mono sample and runs frozen frames. It checks that the marker survives, that `writeColumn` stays at 2, and that the image is unchanged, including across a resize. It would be worth a test that a change of rate alone redoes the row limits. I would also check whether anything else still touches `sgLeft` or `sgRight`.